Each slot of the table that finds an event by name holds a copy of the event's hash as well as its place in the list, and the table's size must be a power of two. The table is therefore wider than it needs to be, and its size can only double. I want leaner slots and a table that can grow to any size.

Today each `Events::Slot` pairs a 64-bit hash with the event's place plus one. `nslots` is zero or a power of two, and the start of a search is `hash & (nslots - 1)`. `double_table` builds a second array with calloc, moves the old slots into it using their stored hashes, and then frees the old array. I will move the hash into `Event`, where there is exactly one per event, so a slot becomes a single `size_t`. A lookup then reads the event through `list` to compare the hash, then the length, then the bytes. That costs one extra load per probe, but the table stays at most half full, so probes are few.

To let the table take any size, I will start a search at the hash's fraction of the table: its top 32 bits times `nslots`, shifted right 32. Probing wraps at `nslots` and no longer masks. Growing no longer needs the old slots, because the table can be refilled from `list` alone. The array can then grow in place through `make_room`. That function's size arithmetic also needs tightening, so that a sum which wraps is refused instead of being allocated. `events_find` should make room for one more event and its name before it touches anything. Running out of memory then leaves the events as they were, and the gathered name can stay where it already lies.

Tests should cover many names across several growths, each name still found afterwards. They should cover a name gathered in pieces, and an allocation failure that leaves `count` and the table unchanged. With `nslots` at 0, no lookup may happen before the table exists.